TUndoBuffer::AddRecord and TUndoBuffer::AddReplaceRecord each repeat the same tail logic for storing a finished record: making room, assigning a group, updating the used size and the undo count. The two copies can drift apart. The storing logic should live in one place so both paths behave identically.

Right now AddRecord fills in a TUndoRecord and then, inline, calls MakeRoom(r.Size()) and returns false if that fails. It sets r.Group to group_ when grouping_ is on, and otherwise to NewGroupNumber(). It then adds r.Size() to used_, pushes the record into records_ and increments undoCount_. AddReplaceRecord builds its record with both Data and NewData and then repeats that exact sequence. Any later change to how records are committed, such as dropping redo or changing group rules, would have to be made twice. I'm moving the tail into a private member, Append, that takes the record by rvalue reference. I'm declaring it next to DropRedo and DropOldestGroup in the class's private section so the TParaList friend can reach it too.

Both public functions then just build the record and return Append(std::move(r)). Nothing changes in behaviour. Size() is still read after the fields are assigned and before the move, which matters for the replace record because its size includes NewData. The existing tests for plain and replace records should still pass unchanged. A useful extra check is that a replace record that doesn't fit still returns false and leaves used_ and undoCount_ untouched.